The UCI "eval" command uses the same evaluator that a running search uses. Issuing it mid-search can therefore disturb the caches the search relies on. "eval" should work on its own evaluator while still reflecting the engine's current material settings and network, so printed scores stay correct.

Today UciProtocol::eval reads engine_->game.position, which is safe because the position only changes on the command thread. It then calls engine_->evaluator.evaluate and reads engine_->evaluator.material.currentScore(). That evaluator, with its material caches, is the one a search may be using at the same moment, so "eval" mid-search can interfere with the search's caches. I'll give UciProtocol its own Evaluator, held in a unique_ptr so the header only needs a forward declaration. That means an out-of-line destructor, defaulted in the source file where Evaluator is complete. The constructor builds the evaluator and copies the engine's material settings into it. eval then uses it in place of the engine's.

The scratch copy must not go stale. Every setoption branch that changes material has to copy the settings again: loading a network, and the branch that clears material after changing a blend setting. The existing test read the material score from the engine's evaluator, which eval no longer touches, so it should compute it with its own Evaluator. The test should check that the printed material agrees with that.